The departures command of tablica-convert lists every line serving the chosen stops. From the command line there is no way to ask for one line only, for example when a board or a quick check should show just the night route. Users want to name one or more lines, each by route_id or route_short_name, and get only those departures.

Today ParseDeparturesCommand accepts --departures, --stop, --at, --rows, --realtime and --preview. Anything else is rejected as "Nieznana opcja", so DeparturesCommand has nothing to carry a route choice. RunDeparturesTool builds a live::DeparturesQuery from the stops alone. The live query probably already supports a routes filter, since the board needs one. My plan is to check that query.routes exists and matches both route_id and route_short_name. If it does, the tool only has to pass the values through. I will add a repeatable --route option that fills a routes vector in DeparturesCommand, where empty means all lines, mirroring how --stop repeats. The value is copied into query.routes, so matching is not duplicated in the tool. The usage text also needs the option and a line describing it.

The test should query stop "S" with two rows at a fixed time. It should show that "RN" picks routes by id, giving the night trips T3 and T7. It should also show that "4" picks by short name, giving T8 and T1. That pins down that both identifiers work and that departures come back in time order.